Two test files each define their own identical helper that counts paint events on a widget. The copies can drift apart, and any new test that needs paint counting would have to paste a third. The counter should live in one shared place that every test can use.

In this test file, an anonymous namespace holds a small final QObject subclass, PaintCounter. It takes an int reference, and its eventFilter bumps that counter whenever it sees a QEvent::Paint. It always returns false, so the event still goes through. Another test file carries a word-for-word copy of the same class. I want one definition in the fakes directory, next to FakeServices, in a header named fakes/PaintCounter.h. Both test files include it and drop their local copies.

The shared version has to keep the same behaviour: the constructor takes an int&, only Paint events are counted, and nothing is filtered out. Otherwise the assertions in both files would change meaning. Because the class now sits in a header rather than an anonymous namespace, I need to check that the header and the build pick it up. Existing tests that count repaints should keep passing as they are, and that is enough to show the move is sound.